Once you click inside a plugin's editor in the player window, the computer keyboard can stop playing notes. The editor takes keyboard focus, so pressing "a" (a C) afterwards gives no sound until you click back on the on-screen keys. The click may be on nothing more than the editor's logo. The player should always give the keyboard back to the key strip after such a click, so you can keep playing from the keyboard. The end-to-end window test should guard this, so it does not quietly break again.

The window test already starts the player, finds its window and uses xdotool to click a key on the strip, at keyX/keyY. It records 2.6 seconds through the JACK client and checks two things. The loudest fifth of a second on the left channel must be above -40 dBFS. The last quarter second must be below -90 dBFS, which shows the note stopped. The loudness scan is written out inline. I now need the same measurement a second time, so I'll move it into a helper, loudestDbOf. The helper also guards against an empty audio vector before it reads audio[0]. The existing size assertion covers the first use, but the second recording is checked without one.

The fix itself is in the window component. The editor gets a callback, onKeyboardTakenBack, which calls strip.focusKeyboard(). When the editor gives up the keyboard, the strip takes focus again. I'm choosing this over having the strip grab focus every time something happens. That approach would fight with an editor that really wants text entry. Letting the editor report when it's done keeps that choice with the editor. When exactly the editor fires this callback still needs a look on its side.

For the test, I click a plain spot with no controls: the logo, at logoX 580 and logoY 40 relative to the window. Then I wait half a second, hold "a" down for one second and release it. The new xdotool run writes to its own log file, so the first run's log stays readable. The test records another 2.6 seconds and expects the loudest window to pass -40 dB again. I don't test that the note stops this time. The point here is only that the key reaches the strip after a click in the editor.